The main window owns the theme document and changes it directly. Metadata fields are copied into it, field exits are logged by hand, and choosing a slot file stages, lists, logs and marks it all from widget code. The editing rules can't be exercised without the widgets, and the screen can drift from the document. The window should only show the document and pass user input to one editing component. That component should own the document and the activity log. All visible strings, including packaging status messages, should go through Qt translation instead of fixed UTF-8 literals.

Today TForm1 holds a ThemeDocument in state_ and an ActivityLog in LogFile. It hands out a mutable State(). It keeps the document in step through CopyMetadataIntoState and LogFieldExit. ChooseSlotFile takes the QLineEdit and a melody flag and does the staging, listing, logging and marking itself. FormCreate fills the temp folder and the slot-chosen flags into state_ by hand. It writes the publication date straight into TDEdit and puts each slot description into its field with the caret at 0. The build reporter receives its status as a std::string_view from the packaging code. So the wording lives there, outside translation.

I'll move the document and the log behind a ThemeEditor built from the temp folder and an ActivityLog. The window then only reads the document, through a const State(). It also gains Editor() for input and a Refresh() that redraws texts, slot fields and the scheme group. Refresh runs through a subscription in the constructor, so every change, from any source, lands on screen the same way. The alternative is to keep state_ and patch the widgets after each handler. That is the drift problem I want gone. ChooseSlotFile now takes a slot index and hands the file to the editor. I add ShowInPreview for the phone picture. Slot descriptions move into descriptions_, and the metadata edits go into metadataEdits_ in MetadataField order, so Refresh can walk them by index.

The tricky case is Refresh firing while the user types. Rewriting a field would throw the caret to the end. So I'll write a field only when its text differs. Descriptions go in with the caret at the start, as today, so long ones read from the beginning. The publication date now goes through the editor, and FormCreate calls Refresh before opening the log. Status messages become a BuildStatus enum mapped to tr() strings in the reporter. MainFormCaption goes and the caption moves into tr(). WelcomeText goes too, and wherever it was used still needs a look. The string_view and ActivityLog includes drop from the header.

Tests should pin several things. Setting a metadata field through the editor must show up in its edit. Refresh must leave the caret alone when the text is unchanged. Each BuildStatus must map to its message. Choosing a slot file must mark the slot through the editor rather than the widget.